Rebuilding the task view with the 3-level sort after a single task changes still reads every row's keys again, which is slow on large lists. Keys from the previous sort should be reused, while the shown order stays exactly what a fresh rebuild gives, including after switching between header and 3-level sorting.

I am letting the 3-level sort in TaskView::sortMirror keep what it read from the rows it last sorted. Rows that are the same strings as the last input, by position, reuse those keys, and while the levels have few texts (not the task name) only changed rows are read again. The danger is stale keys. A header sort replaces the mirror's input but never refreshes the kept keys, so sortMirror must drop them whenever AdvancedSort is off. Without that, the next 3-level sort would compare against the wrong previous input. I reset the cache there rather than in every caller, because sortMirror is where that input changes hands.

The randomized test in rebuildView_afterOneTaskChanges_matchesAFreshRebuild should exercise exactly this. I am adding a case, so the switch now draws from 7 values. In the new case, a sort-key cell (the project) changes in place, and the view is rebuilt once with the opposite sort mode before AdvancedSort is set back. That way a key edit happens across a mode switch in both directions, depending on the starting mode. The loop's check against a fresh rebuild then pins down that no stale key survives.